The plug-in swallows the MIDI it is given. Host notes and the on-screen keyboard's notes are merged into a private buffer, so the host, and the standalone's MIDI output, get nothing back. Anything chained after the synth, or listening to the standalone's MIDI out, misses the keyboard entirely. I want the block's notes, keyboard included, to come back on the plug-in's MIDI output. I also want the command-line plug-in host check to fail when they don't, so this can't quietly regress. Its measuring code should agree with the project's other audio analysis rather than keep its own copy.

The host tool has three modes. Two load the plug-in, check its 80 parameters, do a state round trip into a second instance, and render a note. The third measures a recording. The render sends a note-on for 69 in the first block and a note-off later, records two channels, and then checks five things: every sample is finite, the held note's RMS level sits between -40 and 0 dBFS, its pitch is within 1 Hz of 440, the tail's peak level, and the two channels match. For level and pitch it uses its own local rms, peak, frequency and medianFrequency helpers, which count rising zero crossings with interpolation. Nothing looks at the MIDI buffer after processBlock returns, so whatever the plug-in does with its MIDI goes unchecked.

The cause sits in the processor. processBlock clears a private blockMidi, copies the host's events into it and adds the keyboard state's events there. It processes that buffer and leaves the host's buffer untouched. So the host's buffer comes back holding only what it sent, and the keyboard's notes never leave the plug-in. The fix is to merge the keyboard's events into the host's own buffer, which is what JUCE hosts and the standalone wrapper read back as output.

I won't simply add into the host's buffer, because it may have no spare room, and growing it would allocate on the audio thread. Copying the merged result back each block would cost a copy every block. Instead, the first block copies the host's events into a spare buffer that prepareToPlay reserved, and swaps it in. The processor then remembers the data pointer it handed over. As long as the host keeps passing that same storage, the keyboard events go straight in with no copy. If the pointer changes, the swap happens again. ensureSize can only grow the storage that came from the host, and prepareToPlay resets the remembered pointer.

On the host-tool side, after processBlock on block 0 I walk the midi buffer and look for a note-on with note number 69. That becomes a new check, "the block's notes come back on the plug-in's MIDI output". I look only at block 0 because that is where the note-on goes in. Note-offs in later blocks don't matter here. This only passes if the wrapped plug-in actually reports MIDI output to the host. For the VST3 and other formats that probably depends on the plug-in declaring that it produces MIDI, which still needs a look. The check reads the same midi object the tool passed in, so it also exercises the swap: after the swap, that object holds the plug-in's reserved buffer.

Alongside this, I'm moving the tool onto the shared AudioAnalysis functions. It can pull in peak and rms with using-declarations. Pitch comes from frequencyFromCrossings for the held note and from medianFrequencyFromCrossings for the analyse mode. That way the numbers printed here match what other checks in the project measure, probably including the unit tests, instead of drifting apart across duplicated code. The dbfs helper stays local.

The test needs to pin down that note 69's note-on is present in the output buffer of the first block. The existing level, pitch, tail and stereo checks must still pass unchanged. That confirms that moving the MIDI handling into the host's buffer changed nothing about the sound.